Today `entrenar()` defaults to ending a run early when a stop is requested, so any caller that forgets to pass an argument can have its training cut short. Only the "E" button should stop at pass end. Experiments and other callers should train to the end unless they explicitly ask otherwise.

Right now `entrenar` takes a `TrainingStop` argument that defaults to `AtPassEnd`. A stop request therefore finishes the current pass, stores the weights, keeps the history of the passes made, and reports the pass it stopped at. That fits the "E" button. But every caller that omits the argument inherits the same behaviour, including experiments whose own loops already honour the stop and which must never be cut short.

I am making `TrainingStop::Never` the default, so the safe behaviour is what you get without thinking about it. The button's handler, wherever it calls `entrenar`, probably needs to pass `AtPassEnd` explicitly, so I still need to check every call site. The return-value contract does not change: the mean error of the last pass, or 1 when no pass ran. I will rewrite the header comment to say which caller uses `AtPassEnd`. A test should check two things. With the default and a pending stop request, all passes up to the limit still run. With `AtPassEnd`, the run stops at the end of the current pass.